Every opaque JPEG, which is any JPEG without an alpha plane, still gets a full pass over its pixels after decoding, only to exchange red and blue. For large pictures this means rewriting many megabytes just to load the image. I want loading such a JPEG to skip that work. Drawn output must stay exactly as it is now, for both smooth and unsmoothed bitmap fills. Any code or test that asks for a decoded pixel's colour must keep getting the same answer. JPEGs with an alpha plane, PNGs and the lossless formats must behave as before.

Today DecodeImage hands the decoder's RGBA buffer to FromRgba in every case. For an opaque picture, FromRgba just exchanges red and blue in a single vectorised loop. stb_image already gives a JPEG an alpha of 255 everywhere, so premultiplying does nothing and that swap is the only work left. It is still a full read and write of the buffer, which for a big JPEG is a lot of memory traffic spent on something the renderer could absorb.

My plan is to leave such a JPEG in the order the decoder wrote it (bytes R, G, B, A) and record that on the Bitmap with a flag, redBlueSwapped. The colour then gets corrected where pixels are read. Row keeps returning the data as stored, and a new At(x, y) returns the corrected pixel. In ShadeBitmap, the swap fits best after sampling and bilinear mixing but before any colour transform. MixPixels treats all four channels alike, so exchanging two channels after the mix gives the same result as exchanging them before it. That means only the output span gets turned, not every texel read. I considered swapping each fetched texel instead, but that costs four swaps per smooth sample for no benefit.

There are a few edge cases. A JPEG with an alpha plane still needs premultiplying against the plane, so it keeps going through FromRgba and is not flagged. The early return applies only when the input is a JPEG and the alpha vector is empty. A zlib alpha plane that inflates short is padded with 255, which leaves it non-empty, so it stays on the old path. The same Bitmap object can be reused across decodes, as the test does with b. DecodeImage therefore has to clear the flag before deciding, or a PNG decoded after a JPEG would be read swapped. Every other place that reads Row or Pixels and cares about colour, rather than just copying the bytes, probably needs a look, because those places now see stored order.

In the tests, the assertions that read decoded colours through Row(0)[i] have to move to At. For the DefineBits JPEG that is At(27, 0), and it is flagged now. For JPEG2 the pixel is At(0, 0). The JPEG3 loop reads Row(0)[63], which on its 8 × 8 picture is the last pixel, so it becomes At(7, 7). Its first pixel, under the alpha plane, becomes At(0, 0). Any path that still runs FromRgba leaves the flag false, so At equals Row there and those expectations are unchanged.

For rendering, the TwoByTwo source takes an optional swapped argument. When set, it stores its red, green, blue and white pixels with red and blue exchanged and sets the flag, the way an opaque JPEG would be stored. DrawFill gets a matching trailing parameter that defaults to false, so existing callers are unaffected. A SwapRedBlue helper next to Bitmap serves the accessor, ShadeBitmap and the test fixture.

The new test draws the same clipped fill at scale 3 from a plain source and from a swapped one. It does this both unsmoothed and smoothed, and requires every pixel of the 8 × 8 result to match. The smoothed case is what checks that swapping after the mix is equivalent. Red and blue sit next to green and white in the fixture, so any seam pixel that blends them would show the difference if the swap were dropped or done twice.